Opening an existing file in the app currently appends the default extension to whatever the user picks. An extensionless file such as a foreign export named "meritve" is then looked up as "meritve.vkd" and cannot be opened. Only saving should add the default extension. Opening should return the chosen file under its own name.

The file is the scripted test double for the user dialogs. It queues FileAnswers, and its shared Answer helper pops the next answer and runs WithDefaultExtension on it. Both SaveFileName and OpenFileName go through Answer, so the double adds the extension in both directions. That mirrors the real RunFileDialog, which also adds it whatever the mode. I am changing the real dialog so only QFileDialog::AcceptSave adds the extension. If the double kept adding it on open, scripted tests would see a different name than the real dialog returns and could hide the regression.

So Answer returns the raw queued string, and only SaveFileName applies WithDefaultExtension. I add an empty check in SaveFileName: an empty answer means the user cancelled, so it must stay empty and not become ".vkd". OpenFileName stays a plain pass-through. A control test should pin the real behaviour. It creates an extensionless file in a temporary directory, opens it with DefaultExtension "vkd", and expects the exact path back.